When a VL sending thread is held up, for example by a slow card write, it currently catches up afterwards by sending the frames it missed back to back. That puts two frames of the same VL on the wire far closer together than the schedule allows. A late VL should instead drop the slots it missed and send its next frame in the next slot still ahead on the same absolute grid, so the timing does not drift. The skips should be logged at a bounded rate, so an operator can tell a VL fell behind without the log flooding.

Today waitNextSlot advances a caller-held deadline by one period per frame and sleeps until that deadline. If the thread was late, the next deadline is already in the past, so the sleep returns at once and the thread sends immediately. It keeps doing that until it has caught up. Only when the deadline lags `now` by more than kMaxCatchUp does it reset the grid to `now`, and that reset also shifts the phase. So a stall of under a second produces a burst, and a longer stall moves the whole schedule. Both break the promise that frames of one VL are spaced by the period.

My plan is to keep the absolute grid and skip instead of catching up. When the advanced deadline is behind `now`, I count the whole periods missed, plus one, and step the deadline forward by that many periods. The next slot then lies ahead but stays on the grid, and kMaxCatchUp goes away. Dividing the duration by the period needs care with the types. The zero-or-less period and absent-card paths stay as they are.

Skips need to be visible, so the grid state becomes a small struct. It holds the VL id, the deadline, a running total of skipped slots, a count not yet reported, and the time of the last report. The struct starts with the last report one interval back, so the first skip is reported at once. After that it logs with LOG_MSG at most once per kSkipReportInterval per VL. The TT and sample senders both need to build this struct from tt_msg.vlid instead of a bare time point.

A test should inject write latency longer than several periods, then check three things. No two frames are closer than a fraction of the period. Later frames land on whole multiples of the period from a frame before the stall. The skip message appears, but no more than about once per second.